The application-wide style sheet is slow to apply. It contains descendant rules, for example every "darkSheet" dialog rule and the toast's inner label rule. Qt has to try these rules against every widget in the window and walk each widget's ancestors to do it. The sheet also tests many separate boolean properties (card, panel, toolbar, markIcon, dot and so on) that can never be set together, and every name costs a look-up per widget. I want the shared sheet to stay cheap to match across the whole window. The dark update dialog, toasts, cards and header marks must keep looking exactly as they do now.

Right now Theme::styleSheet builds one large sheet. It first builds a table of named colours, substitutes them for the {name} placeholders, and returns the result. The application sets that sheet once, and screens style their widgets through dynamic properties. Two parts of this sheet cost more than they should. The first is the block of rules scoped by QDialog[darkSheet="true"], plus QFrame[toast="true"] QLabel and the scroll-area rule that reaches two levels into its content. To decide whether any of these apply, the style engine has to walk up the ancestors of every widget in the window, even though only one dialog and one toast ever match. The second is that mutually exclusive kinds each get their own property name: card, panel, toolbar, header, divider, sidebar, metaItem and toast on frames, and markIcon, markTitle, markSubtitle, dot and iconBox on labels. Each distinct name is one more property look-up for every frame or label.

My fix for the descendant rules is to move the dark dialog's look into a sheet of its own, set on that dialog only. Inside a sheet scoped to the dialog, the rules can be plain selectors such as QDialog, QLabel and QFrame[frame="card"], with no ancestor test, and they cost nothing anywhere else in the window. That means the colour table has to serve two sheets. I'll pull the table and the placeholder substitution out of styleSheet into a helper in an anonymous namespace, withColours(sheet, dark). Then I'll add Theme::applyDarkSheet(QWidget*), which sets palette(true) and the dark sheet, so the update dialog stops setting the darkSheet property and the palette by hand. The dark sheet always passes dark=true to the helper. Its {darkBg}-style names suggest those colours don't depend on the theme, but the helper needs a flag either way, and passing true keeps the dialog's sheet in step with the palette it sets. This does break the header comment's rule that screens never set a sheet, so the comment has to name the dialog as the single exception.

Another option was to keep the descendant selectors and scope them more tightly, for instance with an object name. That still leaves an ancestor walk for every widget, so I'm not taking it.

For the toast, I'll style its label directly with QLabel[mark="toast"] instead of through QFrame[toast] QLabel. For the scroll area, the content widget gets page="clear", which means a transparent background, and the QScrollArea[transparent="true"] rule now covers only the area itself. The frame kinds collapse into a single "frame" property with values card, panel, toolbar, header, divider, sidebar, metaItem and toast. The label marks collapse into "mark" with values icon, title, subtitle, dot, iconBox and toast. A widget can never be two of these kinds at once, so one string value loses nothing.

Every place that sets one of the old properties has to change with this. Known places are tile() and the title badge in the update dialog, the header marks and operator dot, HealthCard and its icon box, and the deployment detail dialog's toolbar and meta items. I still need to look for others: the toast code must now tag its label with mark="toast", anything that creates transparent scroll areas must mark their content widget page="clear", and the sidebar, panel, divider and header frames need the same update. A property missed anywhere leaves that widget unstyled without any error, so I'll grep for every old name, "darkSheet" included. The header comment's property table has to be updated to list the new names.

A test should check a few things. Styling a widget with frame="card" gives it the card background, both under the app sheet and inside applyDarkSheet, where it gets the dark card colour. A dialog that goes through applyDarkSheet gets the dark palette and a sheet with no {placeholder} left unsubstituted. The same placeholder check should hold for the application sheet in both light and dark. A grep-style check would also catch any leftover old property names in the sources.